The canvas only carries a height and resolution for its font and never selects any font into its device context. Code that needs the data of an installed TrueType face, such as the PDF TrueType rasterizer falling back to a system font, has no way to get it: font-data queries against the canvas's DC find no selected font and fail. The canvas font should carry a face name, bold/italic style and character set, and the canvas should select a matching font into its DC when its handle is taken. It should also restore the DC afterwards.

Right now TCanvas::Handle() realises the pen and brush lazily. It compares Pen and Brush with the realised copies, creates new GDI objects when they differ, selects them, remembers the first previous selection in oldPen_/oldBrush_, and deletes the object it replaces. ReleaseObjects() puts the old objects back and deletes its own. Nothing like this exists for the font, so the DC never gets one. The new GetFontData works from whatever font is selected into the DC, so it has nothing to work with.

I'll follow the same pattern for the font and not invent a separate path. The header gets Name, Style and Charset on TFont, plus font_, oldFont_ and realised copies of name, style, charset and height on the canvas. In Handle(), only when Font.Name is non-empty, I build a LOGFONTW. Its height comes from Font.Height(), its weight is FW_BOLD or FW_NORMAL from fsBold, and its italic flag comes from fsItalic. The charset comes from Font.Charset, and the face name is the UTF-16 conversion of Name, so I need Rtl.h and Fonts.h. I copy at most LF_FACESIZE minus one characters. FW_BOLD clears the FW_SEMIBOLD threshold that GetFontData uses to pick a bold installed face, so the two agree. The DC's original font is recorded only on the first selection. A later change selects the new font first, then deletes the previous one. ReleaseObjects() restores oldFont_ and deletes font_ only when we own one.

A test should give the canvas font a name, take the handle, and check that GetFontData with a null buffer returns a size rather than 0xFFFFFFFF. It should also check that changing style, charset or height selects a fresh font, that an unchanged font is not recreated, and that releasing the canvas restores the DC's previous font.